The command-line tool can put a flight's GPS track into a report, but it can draw no map. Users want a `map` command that writes the track over map tiles as a PNG picture, with a chosen size and tile source. They also want the report's track drawn over the map.

The header's Command enum stops at Report, so the parser and main have no value for a map command to dispatch on. The comment on CommandLine's track member says TrackArguments serves export, takeoff and report. I am adding Map at the end of the enum. The new command reuses TrackArguments instead of getting its own struct, because it needs the same things as report: the tile source and the MBTiles file. The tile options and the map size probably go into TrackArguments too, next to what export and report already use. I am updating the comment so the next reader knows map reads it as well.

Elsewhere, the parser needs to register the subcommand. It must require -o FILE.png and a flight id, and --tiles must exclude --mbtiles. main has to run Map offscreen as it does Report. Tests should check that map without -o or without an id is refused, and that --tiles together with --mbtiles is rejected.